The new SCAL recommendation window also has to write simulator tables. It should behave exactly as the fit window does: warn about a refusal before asking for a file name, and warn if the write fails. Today that sequence lives only inside the fit window.

Today FitWindow::writeSimulatorTables builds the tables first, so a refusal never comes after the user has picked a name. It warns with the refusal message, returns quietly if the save dialog is cancelled, and otherwise calls writeFileAtomically, warning with any failure text. The recommendation window needs the same steps for the case at the slider's t. Copying them there would let the two windows drift apart. So I am moving the sequence into windowparts as a helper that takes the parent widget, the WindowServices and the variant of text or Refusal. FitWindow then just passes it fitSimulatorTables(shown_, *fit_, program).

The helper takes its title from parent->window()->windowTitle(). For FitWindow this is probably the same title as before, which is worth confirming. Tests should check three things: a refusal warns without opening the dialog, a cancel writes nothing, and a write failure is reported.